Opening some STL files leads to nothing usable on the stage, and the user is told nothing. This happens when a file reads without error but holds no facets, for example an ASCII solid with no facets, a binary file whose facet count is zero, or a file that starts with "solid" followed by garbage. It also happens when a file has NaN or infinite vertex coordinates. Such files should be refused with a clear status message, and the next file in a multi-file open should still be read.

Today the open flow's reportLoadFailure switch turns reader codes such as STL_ERR_READ into status text, and any code it does not know falls to the default branch and returns with no message. A file with nothing in it, or with coordinates that are not finite, gets no specific refusal. The empty case leaves the stage with nothing to show. The non-finite case probably breaks bounds and placement in later steps. I want two new reader outcomes, STL_ERR_NO_FACETS and STL_ERR_NOT_FINITE, each mapped to its own translated sentence. For the finite check I am adding verticesAreFinite to the mesh operations. It ORs together an exponent-all-ones flag for each of the nine floats in each facet, with no branch per value, so it stays a quick pass on large models. I prefer a separate check after reading over rejecting values inside the number scanner, because that keeps the reader's token path as it is.

The edge cases are the shapes that pass the reader without error. One is "solid empty / endsolid empty". Another is a binary header with a count of 0. A third is a "solid" prefix followed by bytes that are not keywords, which the reader probably has to treat as zero facets rather than as corruption. I also need a literal "nan" token in an ASCII vertex, and an infinity in a binary facet. Infinity has to go in as a float value, which is why the test needs <limits>.

The existing test, ReaderFailuresAreReportedByCodeAndTheNextFileIsRead, already loops over cases and checks the status text for each file in turn. So I extend its table with these five files and their exact messages: noFacets for the three empty shapes and notFinite for the two bad-coordinate ones. The loop then also pins down that reading goes on after each refusal.